Element names made from keys can collide. The key "a:b" becomes "a_x003A_b", but the key "a_x003A_b" is already a valid name and is kept byte for byte, so two different keys produce the same element. A POS that unescapes the name then reads "a:b" for both. Every key should get a name of its own, and that name should read back to exactly that key. Ordinary names, including ones with underscores or a harmless "_x" such as "v_xid", should still come back unchanged so that existing output does not shift.

Today xml_element_name returns any key that already is an XML name without ':' untouched, even when it contains something shaped like _xHHHH_. Only when a key needs escaping does the function also write an '_' followed by 'x' as _x005F_. That gives two problems. A key like "a_x003A_b" is passed through and clashes with the escaped form of "a:b". And inside escaped keys the rule is broader than it needs to be: any "_x" gets escaped, even when nothing after it could be read as an escape.

The real question is whether an '_' would be read back as the start of an escape. That happens when the '_' is followed by 'x', then four or eight hex digits, then an '_'. The hex digits can be upper or lower case, because a reader may accept either. The closing '_' may also come from the next character's own escape. So "a_x0041 b" is a trap: the blank becomes _x0020_, and its leading underscore closes "_x0041", so the first '_' has to become _x005F_. I will apply this one rule to every key, escaped or not, and write only those underscores as _x005F_.

I could escape every '_', or every "_x", but both would rewrite common names such as "v_errorcode" or "v_xid" for nothing. Limiting it to underscores that would actually decode keeps the byte-for-byte promise for everything that cannot be misread, and still makes the mapping one-to-one. The header comment has to describe this rule, with the "a:b" and "a_x003A_b" example, in place of the old "a '_' followed by 'x'" wording.

The near misses must pass through unchanged. "a_x0041" has no closing '_'. "a_x00411_" has five digits, which is neither four nor eight. "a_X0041_" uses a capital X. "v_xid" is not hex at all. Each of these stays as it is. The true cases are escaped: "_x0041_" at the very start, "a_x00e9_" in lower-case hex, the eight-digit "a_x0001F4B3_", and two escapes back to back in "a__x0041__x0042_", where only the underscore that opens each escape is touched. In an escaped key, "a:_xyz" now keeps its "_xyz" as it is, while "a:_x0041_" still gets _x005F_.

In the tests, the helper unescape_name has to treat lower-case hex digits as an escape too. Otherwise it would not model a reader that decodes "_x00e9_", and the round-trip checks would be too lenient. The case table gets the new expectations above. The old "stay even where they look like an escape" case is replaced by its escaped form.

What I most want to pin down is the whole property, not a list of cases. I will build every key of one to four pieces from a small set chosen to form or break escapes: letters, '_', 'x' and 'X', digit runs of one, two, four and eight characters, ':', a blank, a ready-made "_x003A_", and a non-ASCII character. For every key, the test asserts that the name is a valid XML name, contains no ':', and unescapes back to the key, and that no two distinct keys share a name. A lower bound of more than 10000 distinct names guards against the generator quietly producing almost nothing.